The link-scanner benchmark only times the regular-expression pass. A page check now does more than that: it also reads the page's base element and finds anchors whose text sits inside markup such as headings, spans or pictures. Neither of these is measured, and no test page looks like today's front pages, where most headline links wrap markup. I want the benchmark to time everything a check runs, on both the existing page and a large modern one, and to show how many extra links the second pass finds. The hostile inputs should cover the new pass too, and any case that runs slowly should be clearly flagged.

Today the benchmark builds a realistic page and compares LinkScanner::scan against the QRegExp oracle. It then runs a set of hostile pages through scannerTally and prints their timing and growth. All of this exercises only the pattern pass. A check no longer stops there. forEachMatchingLink now builds a LinkScanner::PageLinks from the page, asks it for baseHref(), and iterates links.scan, which yields pattern matches plus markup anchors flagged by Match::markup. The numbers we print therefore say nothing about what a real check costs, and the claimed speedup over QRegExp could be misleading.

I'll add a second tally alongside scannerTally that does what a check does. It constructs PageLinks once, adds the base href's length to the captured count when there is one, and counts every link from scan(). I count captured characters as well as links so the work can't be optimised away. I copy the shape of scannerTally rather than parameterising it, because the two measure deliberately different things and their printouts should read side by side.

For the realistic page I print the timing of both passes next to the scanner-only and QRegExp figures, with the link count and the ratio to QRegExp. The realistic page is probably mostly plain-text anchors, so it won't show the second pass earning its keep. I'll add a modern page of about 4 M characters, built from 28000 repetitions of four forms. The first is a card whose anchor holds an h3. The second is a list item with a single-quoted href and a span badge. The third is a picture with an img and a nested div, with an entity in the text. The fourth is a plain heading link with a rel attribute. The pattern misses most of these, so printing the scanner's link count next to the both-passes count makes the gap visible. QRegExp is slow on a page this size, so I run it fewer times than the scanners.

The hostile list has to grow to attack the new pass. The cases are an opening "<a href=/x " followed by a megabyte with no closing ">", runs of "<a href=", and runs of "<a href=\"" whose quote never closes. Then comes one anchor wrapping a megabyte of "<b>" tags, and "<a href=x><b>t</b>" repeated so that anchors never close. I also want "<a href=/s><script>" repeated, because a script that never closes inside an anchor could make a text collector rescan. Last is "<base " repeated, since the base lookup scans for the first base element with an href and must not go quadratic. Each of these is about a million characters.

For every hostile case I time both passes next to the scanner alone and append "  OVER 50 ms" when the both-passes best is not under 50 ms. That makes a regression obvious in the output without turning the benchmark into a pass/fail test. The existing growth loop over scaled sizes stays as it is; whether it should also track the second pass is worth a look later.

Correctness is pinned down elsewhere. The scanner tests gain cases for markup anchors, their bounds and front pages, and the random-page test checks that the non-markup links from scanLinks still equal the oracle's matches in order. The task tests cover the base element. Here the useful signal is that the modern page's both-passes count clearly exceeds the scanner-only count. I also sort the includes so the tests header follows engine/tools.h.